The records area has no way to see how fighters rank within a division. The records switchboard has editors for fighters, groups, officials, locations and titles, but nothing that shows each weight division's standings with its title holders. Users want a rankings screen, reachable from the switchboard, that lists a group's division either title holders first or by performance points alone. It should also appear in the records screenshot run so the docs stay complete.

Right now OpenRecords wires each record editor kind to a flow on the FRecordSwitchboard menu, sets focus on the Fighters button and runs the menu modally. RecordScreenshots stubs every switchboard command with an empty flow, shoots the menu, and then opens and shoots each records form in turn, ending with the titles form. The new FRankings screen and its RunRankings entry point live in their own files. This file has to include the rankings header, bind FRecordSwitchboard::kRankings to RunRankings(services.stage, services.db, services.env), add kRankings to the list of commands stubbed for the screenshot, and shoot the new screen.

For the screenshot I construct FRankings over the same db and env the other screens use, call Open, and then call SelectDivision(0). That selects the first division of the first group, which should give the heavyweights with a champion, so the picture isn't empty. Then I shoot it as "FRankings" and hide it, the same way the other forms are handled. If kRankings were missing from the stub list, shooting the menu would probably fail or show an unwired button, so both places have to change together. A test should check that the switchboard's rankings command opens the screen, and that the screenshot run produces an FRankings image without changing the ok result when the data has no champion.